The shared UI widgets, such as the admin dropdown, text fields, buttons and modals, sit in the flat `veltora` namespace or in `veltora::questions`, and they include each other by bare filename. They should live together under one UI namespace and use project-rooted include paths. That makes their module clear and keeps headers from colliding as the tree grows.

Today AdminDropdown.cpp includes its own header and its helpers `dark_theme.h`, `material_icon.h` and `turkish_text.h` by bare name. That only works while every file sits in one flat include directory. The class is defined in `veltora`. Its siblings are split: most are in `veltora`, but QuestionFormStyle and ModalDialog are in `veltora::questions`, even though they are generic UI pieces. I am moving all of these widgets into `veltora::ui`, and I am rooting includes at `app/ui/...`. Non-UI dependencies use their own homes, for example `app/services/error_text.h`, `platform/http/...` and `platform/settings/...`. That also means `Settings` has to be named as `settings::Settings` from inside `ui`.

For this file the body stays as it is. Only the includes and the opening and closing namespace lines change. The matching header needs the same namespace change. The build's include roots probably need adjusting so `app/ui/...` resolves. Callers still need a look for `veltora::AdminDropdown` or unqualified uses from outside `ui`. A build of all callers is the real test that nothing still names the old namespace.